Building an initial species tree (a random tree or a consensus tree) stops with a fatal "needs a letter" error when a species name lacks a letter or contains Newick special characters such as quotes, spaces, parentheses or commas. When names come from Newick input or a gene-to-species map, any non-empty name should be accepted and round-trip correctly into the generated tree.

Today checkspeciesnames refuses every name that islabelname rejects. The random-tree and consensus builders then paste the raw specnames into tree text and parse it with the plain RootedTree reader. A name like "it's" or "(a,b)" would break that text, so the refusal is the only thing keeping it valid. Once --newick or --map is given, such names are legitimate. I'd rather not loosen the plain reader. Instead, checkspeciesnames reports whether every name is plain, the generator quotes each name with newicklabel, and generatedtree picks the plain reader or the Newick text reader accordingly. Empty names still have to be fatal, since no tree text can hold an empty leaf. Without the global anyspeciesnames flag, the old error stays.

The test runs in a child process because it clears the global specnames. It registers "9606", a quote, a space, a pipe and parentheses, and checks three things: the random tree's sorted leaf names come back exactly, the consensus over no gene trees is built with 5 leaves, and no extra species get registered.